The replay file's own words (its name from the local time, the seed and the per-frame button words) are tangled with the stage's replay step. Tests and the fuzz target that only need those words pull in stage code. They should stand apart, tested on their own.

Today the replay tests include VRKTReplay.h, and the fuzz target that reads a replay file does too. The code that builds the file name and handles the file's words sits beside the CVRKTStage members that record and play back. The stage tests also hold TEST(ReplayFile, NameFromTheLocalTime). That test needs no stage at all: it fills a std::tm and checks that VRKTReplayFileName gives ".\\replay\\VRKT_20240309070503.rep". The enemy list's line tests are being split out of the pool tests in the same way. So I am giving the file's words their own header, VRKTReplayFile.h, and pointing the stage source, the fuzz target and these tests at it.

The name test leaves this file and probably goes into a core test next to the file words. It should keep its checks: the year offset from 1900, tm_mon being zero-based so 2 becomes 03, and zero-padding of day, hour, minute and second. The stage tests that stay still need the header for the file's words. Whether the old VRKTReplay.h still has other users needs a look before I drop it.